The properties end-to-end test has a helper that looks up the help's own print job on the test printer by its title and reads back one job attribute. Today it hand-walks a Get-Jobs response group by group, watching for unnamed separators. That is long and easy to get wrong, and it hides what the test actually checks. The helper should find the job by title and read the attribute in a plain, readable way. The file's header comment should also be tightened to say the same things in fewer words, in line with the other print tests being trimmed.

Right now auftragsAttribut builds an IPP_OP_GET_JOBS request against the TolvarTest printer URI, with which-jobs set to all and requested-attributes limited to job-id, job-name and the wanted name. It then iterates every attribute of the response. A nameless attribute, or the end of the list, counts as the end of one job's group. At that point, if the collected job-name equals the title and the id is positive, it stores the id and the formatted value. It works, but most of the function is bookkeeping for that group structure: three running variables reset at each separator, and a loop that has to run once more after the last attribute so the final job gets evaluated. Someone reading the test has to understand IPP response layout before they can see what is being asserted.

libcups already splits finding a job from reading its attributes. cupsGetJobs2 with CUPS_HTTP_DEFAULT, the printer name, myjobs 0 and CUPS_WHICHJOBS_ALL returns an array of cups_job_t with title and id. I can match the title there and take the id, then free the array with cupsFreeJobs. After that, an IPP_OP_GET_JOB_ATTRIBUTES request on a job-uri built from "/jobs/%d", together with requesting-user-name, returns a single group. In that group ippFindAttribute(antwort, name, IPP_TAG_ZERO) finds the attribute by name whatever its value tag, and ippAttributeString formats it into a 256-byte buffer as before. I prefer this to keeping Get-Jobs and filtering more cleverly, because the separator walking is exactly the fragile part. Asking for the one job by id removes it completely.

Some edge cases matter here. WHICHJOBS_ALL is needed because the test's job is held and later cancelled, so it must still be listed. If several jobs carry the same title, the last matching one in the list wins. The old loop behaved the same way, since each match overwrote the previous one. If nothing matches, *id is not touched. The request then goes to whatever id the caller passed, and the result is turned into "" by the check *id > 0. That only works if callers initialise the id to 0 before calling, so I still need to look at the call sites to confirm this. If the response is null, ippFindAttribute should return null and ippDelete accepts null, so the empty-string path holds there too. The returned QString is still decoded from UTF-8 as before.

The function's contract stays the same: the formatted attribute value, the job's id through the pointer, and "" when there is no such job or attribute. The comment above the function still says exactly that, so callers need no change. The cupsGetJobs2 and cups_job_t declarations come from the CUPS headers the file probably already includes for ippNewRequest. I'll check that at build time.

The header comment at the top of the file is meant to be rewritten, not just shortened. It should state the same facts more tightly: HOME and CUPS_SERVERROOT point into a temporary folder before libcups is first used, and the options file holds escaped blanks, quoted values, foreign options, an instance and the default mark. Changing one option keeps every other option of every destination as it was. The change arrives in the held, read-back and cancelled job, and leaving everything unchanged does not write the file. The dialog offers the paper size with its PPD-encoded label, but not PageRegion. The other print tests are getting the same kind of trim, with duplicated checks moved to the test that owns them.

The existing test that uses this helper should keep checking that the changed option shows up in the job and that the id is valid, so the job can be cancelled. It should pass unchanged with the rewritten helper, and that is what confirms the rewrite keeps the behaviour.